Checking a downloaded release's signature while it streams in cannot keep up with a fast link, so the check falls behind the download. The streaming check should keep pace, while every signature it accepts or rejects stays the same.

Right now hash_written wakes once per slice (1 MiB) and reads each slice back into one buffer the size of the whole slice before hashing it. The comment says that size stays in the cache between the read and the hash, but that is not true of every CPU's core-local cache. On those CPUs the read pushes out the first bytes before the hash reaches them, so the data comes from memory twice. Alongside this, the SignatureCheck hash moves to OpenSSL's SHA-512, which is faster than libsodium's portable version. That only pays off if the data it reads is already in cache.

I keep slice as the unit the thread waits for, because fewer wake-ups still matter. I add a separate piece of 256 KiB that the buffer is sized to. Making slice itself smaller would mean more wake-ups, so I do not do that. hash_range probably still needs a look to confirm it loops in buffer-sized reads and does not assume a whole slice fits. Tests should pin the known answers, including updates cut at odd places within the 128-byte blocks.